The reminder pop-up has two flaws. First, pressing Escape on it does nothing useful. It should close the pop-up the same way "稍后提醒" does: the reminder comes back in five minutes, still unseen, and is never marked as seen by a key. Second, the pop-up's title band looks wrong. The kind picture sits over the program icon, and the band's edge runs through the title text. The picture should act as the pop-up's icon, and both it and the title should sit on a plain band. The title should be right of the picture and easy to read.

Today the tests check the deferral path only through the later button. After `laterButton()->click()` and `settle()`, the pop-up is gone, `shTime()` is active with an interval of 300000 ms, the stored txstatus is still 0, and firing `shTimeFired()` brings back a pop-up showing the same id. I now want to check the same outcome through a second route, Escape. So I am pulling those assertions into a fixture helper, `expectPutOff(page, id)`, and having both tests call it. The existing deferral test then confirms the returned pop-up and checks that the status becomes 1 and that `txTime()` is inactive, as it did before.

Escape is probably unhandled, or handled as a plain close that skips the put-off bookkeeping. I want it to go through exactly the path the later button uses. Marking the reminder seen on a key would be wrong: the user dismissed it without confirming. In the pop-up, the reject/Escape route has to reach the same code as "稍后提醒". It must not reach the confirm handler. It also must not simply hide the window, because that could leave `page.popup()` dangling or leave the five-minute timer unarmed. The new test shows the pop-up and activates it, then waits with `QTest::qWaitForWindowActive` before sending the key, so the keypress reaches a real focused window. Making the test require the window to become active seems better than calling a slot directly, because the keyboard handling is exactly what is under test.

The second test covers the look of the pop-up. Getting the title band right probably means changing how the pop-up draws its frame. The kind picture should be the icon, with no program icon under it, and the band should be plain where the title and picture stand. The title must start at least one pixel right of the picture's right edge. To check this I need access to the pop-up's internals: `box()` as an `ui::AnimationBox`, `titleObject()`, `pictureObject()` and `textBox()`, together with the box's `objectRect`, `colour`, `remove` and `grab`. The luminance and contrast helpers come from `ui/contrast.h`, which other page tests now use too.

The test measures the background with the title and picture removed. Under each of their rectangles, the ratio between the lightest and darkest pixels, computed on relative luminance with 0.05 added to each, must stay below 1.3. If it does, no program icon and no band edge show through. One edge case matters here. The text box covers the lowest pixels of the picture, so I clip the picture rectangle to the area above `textBox()->y()`. Otherwise the check would pick up the text box's own border and fail for a reason that has nothing to do with the band.

Readability is checked separately. At every second pixel of the title rectangle, the contrast between the title colour and the band must reach at least `ui::kReadableContrast`. Sampling every second pixel is enough to catch a gradient or a line while keeping the loop cheap. I build the pop-up directly with a fixed size of 1280×800 and no page.

The check must loop over kinds 1 to 4, since every kind has its own picture and each could fall on a different part of the band. `SCOPED_TRACE(kind)` tells me which kind fails. The standalone `TEST(ReminderPopupLook, …)` needs no fixture because it never touches the store.